The random-event test of the main window now drives the Spur Chart and Spur Table windows, opens and saves setups, and clicks free bands in the chart. The window invariants do not follow. They never look inside those tool windows, so an "inf" or "nan" shown there goes unreported. An opened setup wrongly trips the rule about fill fields written by the program. A free-band click that moves the step pointer is not checked the way a step button is. The invariants should cover these cases, so that the wider fuzzing catches real faults without false alarms.

At present `WindowInvariants::after` runs the answer, staleness, text, line, step-pointer and box checks against the main window only. `checkTexts` compares each fill field in `FillFields` with its value from before the event. If the program rewrote a field that was not the one typed into, the text must read as a number and must pass `leaveCheckReading`. `checkStepPointer` treats an event as a step only when it is a `Click` on `cmdSingleStep` or `cmdSTEPBACK` that changed `lblStepPointer`. For a step it requires the pointer to lie between 1 and the solved step count plus one.

The driver can now reach more ground: menus such as `mnuSpurChart`, `mnuSpurTable`, `mnuOpenSetup` and `mnuExportSweep`, and new event kinds `ChartType`, `ChartClick`, `ChartWheel`, `TableType` and `TableClick`. This breaks three assumptions. First, an opened setup puts back saved field texts that nobody typed. `writtenByProgram` will flag them, and a saved text need not pass the numeric rule, so the fill-field check must skip an event that is a `Menu` on `mnuOpenSetup`. I pass that as a flag into `checkTexts` rather than snapshotting fields differently, because the rest of `checkTexts` (the grid cells and the RF field) should still run. Second, a click on `lstFreeBands` in the chart can move the step pointer, and it should obey the same bound as the step buttons. I widen `stepped` to include a `ChartClick` on that target. A band click that leaves the pointer unchanged stays unchecked, just as a step-button click does.

Third, the tool windows show numbers that the invariants never see. I add `checkToolWindows`, which reaches both windows through `window_.spurChart().window()` and `window_.spurTable().window()`. Either may be null if it was never opened, so the helper returns early in that case. The helper walks every `QTableWidget` cell and every `QLabel` and reports any text that shows "inf" or "nan". I match the words case-insensitively and only when they are not flanked by letters, so words like "information" or "financial" do not trip the check. A whole-word regex is simpler and less brittle than trying to parse each cell as a number, since many cells hold captions or units.

There is one legitimate infinity. In the `grdSpurLevels` table a level is in dB of a power, and a drive typed as 1e308 dBm pushes some values past the largest double, so they show as "inf" or "-inf". For that table alone only "nan" is a fault. I key this on the object name, which is cheap. It ties the check to that name, so a rename in the table window must follow. Labels get no such allowance.

Each fault names the table, row, column and text, or the label name and text. That makes a replay report readable. The static regexes avoid rebuilding the patterns on every event. The needed includes are `QRegularExpression`, `QTableWidget` and the chart and table headers, and the header for `WindowInvariants` needs the new signature and member.

Tests should pin down several cases: a nan in a chart label is reported; an inf in `grdSpurLevels` passes while an inf elsewhere fails; a word such as "info" does not count; opening a setup with odd field texts raises no fill-field fault; a band click that sets the pointer beyond the solved steps is caught. The random run itself should also report band steps, plans used and tables loaded, to show it reached those paths.